A module's event queue and its output records can grow without limit. A part that never runs but keeps receiving pin values piles up one event per value. Past the room reserved at creation, heavy blocks make the audio path allocate. The records of updates, streaming changes and latency reports grow forever when nobody clears them.

The queues should stay within room set aside when the module is created. A pin value is state, so the latest value must still arrive at the right time. Excess MIDI should be dropped and counted. Records should keep their newest entries.

Today `queue` pushes every value, streaming change and MIDI message into `pending_` as a separate event. Each `PendingEvent` has its own `std::vector` for payloads longer than the inline data. The 256-entry reservations are taken after `open()`, and `pending_` is only emptied in `process`. A module that is not processed keeps growing, one entry per `setFloat`. A busy block grows past the reservation and allocates on the audio path, and so does every long MIDI message. `outputUpdates`, `streamingChanges` and `latencyReports` only ever grow through `push_back`.

Raising the reservation would only move the limit. A ring buffer that drops the oldest entries would be wrong for values, because losing a pin's last value leaves the module in the wrong state. So I treat the two kinds of event differently. Pin values and streaming flags are state. I keep one index per pin and kind, value or streaming, in `latestValue_`, holding the position of that pin's most recent pending event, or -1. A new value at the same offset overwrites the pending one, since the module reads only the last value at a given time stamp. Values at different offsets still each get their own entry, so changes within a block land on their own samples.

When the room for values (`valueRoom_`, a fixed allowance plus one slot per pin-kind) is full, `keepLatestValues` compacts the queue. Each pin keeps only its newest pending event, and that event takes the later of the merged offsets so it still arrives last. Then the incoming value either replaces its pin's survivor, again at the later offset, or takes a freed slot. After compaction there is at most one entry per known pin-kind. The queue can therefore stay full only if events for out-of-range pin indices fill it. `latestValue` returns null for those, and I drop them rather than grow.

MIDI is a stream and cannot be merged. It gets its own count and room. Room is reserved only when the module has a MIDI input pin. Long payloads go into one shared `payloads_` buffer, and each event records an offset `payloadAt` into it. `process` points `extraData` at that buffer for any event whose size exceeds the inline data. A message that does not fit, either in count or in payload bytes, is dropped and counted in `droppedMidi_`, and users can read that counter. `process` also resets each flushed value's index to -1 and clears the payload buffer and both counters.

The records go through a small `record` helper that erases the oldest entries once the limit is reached, so the vector never reallocates. Updates get extra room when the module has a MIDI output, because it may echo a block's messages. I move all the reservations before `open()` so nothing that runs during open can outgrow them. The header needs the room constants and the new members. The instrument patch should stop growing `events_` past what a block can pass on, and a static_assert there should check that this fits within the module's MIDI room.

Tests should count allocations and check that there are none while a non-running module receives a hundred thousand values. After the next process only the last value should arrive, at offset 0. Within a block, distinct offsets should each come through, and at a shared offset only the last value should. Flooding one block past the room should allocate nothing and still deliver the final value last. Excess MIDI should be counted, and uncleared records should stay bounded and keep their newest entries.